Unpacking a Word package accepts an entry whose name contains a NUL character. The file system reads such a name only up to the NUL, so the entry is written under a different, shorter name. Such entries should be refused like other hostile names, and the package should be reported as damaged.

Today isUnsafeEntryName rejects an empty name, a leading slash, a drive-letter prefix and climbing with "..". A name that holds a NUL passes those checks. When the path is handed to the file system, the name ends at the NUL, so "word/document.xml\0junk" would be written as word/document.xml. I add one more condition to the first check, name.contains(QChar(0)), so the rejection sits next to the other cases that would write somewhere the name doesn't say. Cutting the name at the NUL or stripping the NUL would quietly keep the wrong name, so refusing the entry is the cleaner choice. The comment above the function and the extractZip doc comment both need to mention the NUL.

Tests should cover this at three levels. The first is the hostile-entry list, which needs a helper able to write a raw NUL into the archive. The second is a broken-package row in the reader tests. The third is a row in the book tests. Both of those expect "The package is damaged or holds entries that cannot be unpacked safely."